Tree mutation now goes through a dedicated editing interface on each database rather than through the category tree object itself. This test fixture, which builds a sample category tree, still calls the old tree methods directly. It needs to follow the same route so that it keeps compiling and keeps exercising the supported path.

The Sample fixture builds its data by taking db->tree and calling createChild on it. The first call passes tree->rootNode() as the parent, and the loop below it adds leaves the same way. In the other files, editing has moved behind an edit object that db->treeEdit() returns. Subtree deletion is now a nested class of that editor, the tests call ensurePath through it, and the counters on the tree become read-only accessors. So the tree's direct mutators are probably no longer the supported way in, or perhaps no longer public.

I will switch the local variable to the editor that db->treeEdit() returns and keep calling createChild on it. The root node still belongs to the tree, so I reach it through the editor's tree() accessor. That also needs an include of model/tree_edit.h. The leaf loop calls tree->createChild too, and with the variable changed it should keep working. The fixture builds the same tree as before, so the tests that use it should need no new assertions.